The sync tests for the Google Reader account only feed it small hand-written replies. Nothing checks that a full sync survives replies shaped like the ones the real service sends. Those replies carry XML-escaped and non-ASCII titles, feed URLs with query strings, and a subscription list that names a label the later tag list drops. They also include a friend list whose second entry is the user's own shared items, plus real recommendation and unread-count JSON. I want a sync test driven by captured, realistic reply files, so we catch regressions in how these replies merge into the account's tags, friends and counts.

Each existing test in this fixture sets up the fake reader's endpoints with small inline strings, then checks one narrow behaviour, such as a denied unread count leaving counts untouched. They show that the merge logic handles the fields each test chose to include. They do not show what happens when every endpoint returns a dense, realistic document at once. Entity-escaped ampersands, an accented label name, a numeric user id embedded in every stream id, and a feed id containing "?" and "&" are each easy to mishandle. The user's own broadcast entry mixed into the friend list is also easy to get wrong, and none of these appear together today.

I'd rather keep the realistic replies as files than inline them, because they are long and should look exactly like what the service returns. The test reads them from a directory named by the QUILLFEED_FIXTURES environment variable, under a greader subfolder. A tiny helper returns the file contents, or an empty byte array if the file can't be opened, so a missing fixture shows up as a failed sync rather than a crash. I reuse the fake reader's setFault hook with FakeReply::text and the proper content types for the five endpoints: recommendation list, subscription list, tag list, friend list and unread count. That keeps the test within the same harness as its neighbours, and the build or test runner probably needs to set that variable and ship the fixture files, which I still need to wire up.

The test should pin the behaviours most likely to drift. The userid is taken from the stream ids. Label and feed titles come back unescaped, including "Café & Food" and "Example Blog & Notes". A label such as "Daily" appears only in the subscription list and is absent from the tag list that follows. It must not survive as a tag or remain a parent of the example feed, leaving only Tech. The feed id with query parameters resolves intact. The shared state's id is the user's broadcast stream.

For the rest, the friend list yields exactly one friend, Ada Lovelace, because the user's own shared entry must be excluded. The all-items unread count is 42 and Tech's is 17. The newest item timestamp stays a string ("1288396800000001") so no precision is lost. A second feed's escaped title reads "Examples & Patterns". The recommended sources state holds two children. When the sync itself fails, the assertion prints the collected events to make the failure readable.